The message boxes that the Qt platform layer puts up (the yes/no confirmation, the warning and the error box) should offer only a close button in their title bar, with no minimise or maximise. The main worksheet window already says exactly which title-bar buttons it wants. The message boxes' tests check the title, text, icon and buttons, but not the title-bar buttons. A box could therefore come up minimisable or maximisable, and nothing would notice. These modal prompts must look and behave consistently, so the tests need to pin their title-bar buttons down.

The test file drives each box through `Answer_box`. It starts a zero timer, takes `QApplication::activeModalWidget()` as a `QMessageBox`, and copies the window title, text, icon and button captions into a `Shown_box` before clicking the requested answer. Nothing about the window's flags is recorded. So the tests cannot tell whether a box asks the window manager for minimise, maximise or close buttons. I will add a `Qt::WindowFlags Flags` member at the end of `Shown_box` and fill it from `box->windowFlags()` in the same aggregate assignment, after the empty button list. That keeps the existing field order intact.

Comparing the raw flags against an expected value would be brittle. A message box carries other bits, such as the dialog type, the title hint and the system-menu hint, and I don't want the tests to depend on those. I also want a failure to read well in gtest output. So I'll add a small helper, `Title_bar_buttons`, that looks only at `WindowMinimizeButtonHint`, `WindowMaximizeButtonHint` and `WindowCloseButtonHint` and turns them into a `std::string`. Then each assertion can simply be `EXPECT_EQ(..., "close")`. The helper needs `<string>`. The string is exact, so a box with minimise or maximise set fails. So does a box with none of the three hints, because then the helper returns an empty string. That is the behaviour I want: it demands an explicit close hint rather than accepting whatever default decoration the platform picks.

The assertion goes into all three existing tests: the confirmation test (inside its block, next to the Yes/No checks), the warning test and the error-box test. The expectation is the same in each.

If the platform layer does not already set these hints on its message boxes, the production side will need to. The worksheet now goes through `Set_title_buttons` with `Title_buttons::Minimise_and_close`. The message boxes probably want the same helper with a close-only choice, but that code still needs a look. The button hints only take effect alongside a customise hint, and this test does not check that. Whoever sets the flags must make sure it is there too.